When the host runs where there is no display (for example under Wine without X), toggling a plug-in's editor makes the host fail to create its own window. The run then reports this as a plug-in/host problem, on every toggle. That is a false fault. The run should note once that editors are unavailable, stop trying to open them for the rest of the run, and not count it as a problem.

Today toggle_editor bails out to get_states only when options_.editors is off or ovplat::display_available() says there is no display. Otherwise it picks a slot with an editor and asks the host to open or close it. It then calls problem() with any error that comes back. Under Wine without X, display_available() probably still says yes, because the check sees the host side. The host then fails with an error that begins "could not create the plugin window". That is an environment limit, not a plug-in fault. Since nothing remembers it, every later toggle tries again and logs the same problem.

I'll add an editors_off_ member and test it next to the other guards. When the reply error starts with that prefix, checked with rfind(..., 0) == 0, I set the flag and record the text in report_["editorsOff"]. Any other error still goes to problem(). A prefix match is better than an exact one because the host probably adds detail after it. The standalone editor check should treat the same prefix as a skip and not a fail. A test should check that the first such reply turns editors off with no problem recorded, that later toggles fall through to get_states, and that other errors still count as problems.